When plotting Gerber output, two things need to be settled and guaranteed. A board without holes must not touch a drill file left over from an earlier run: not overwrite it with an empty one, not delete it. And a fabrication set built with layer roles (-F) must support several inner copper layers. They should be numbered in the order the user lists them, with the bottom layer last. The drill files and the job file should span the full stack, and an inner layer with no figures should still get its file. Fabricators rely on that numbering and those files being consistent.

Today the Gerber test for chosen layers (-L13 on boards/amp.PCB) only checks that no amp.drl exists afterwards, because the board has no holes. That says nothing about a drill file that was already there. The same test takes care to show that a stale amp-L3.gbr is replaced whole and that no ".gbr." temporary is left behind. The drill file has no such guarantee. The output side probably treats "no holes" by skipping the drill file, but nothing pins whether it skips it, truncates it, or clears an older one first. I want the rule to be the same as for an empty chosen layer: write nothing, say so, and leave whatever is on disk alone.

For the drill case I will seed the directory with an older amp.drl holding recognisable text. After the run I will check that its contents are byte-for-byte unchanged, then remove it before the sweep for half-written files. Deleting the old file would also be defensible, but it would destroy output the user did not ask us to regenerate from this board. An empty drill file would be worse, since a fabricator might read it as "no holes anywhere" for a board that once had them.

The larger gap is the role-based set. LayerRolesMakeACompleteFabricationSet covers top, bottom and outline, but I have no test that fixes how inner layers are numbered. The natural shortcut would be to number inner copper by board layer number. That breaks as soon as a user maps board layer 4 before board layer 3, or puts the bottom on board layer 2. The Gerber file function and the drill span describe the physical stack, not the editor's layer numbers. So inner layers should take their copper numbers from their position in the -F list: top is L1, inners follow in the order given, and the bottom takes the last number.

For the test I will use -F1:top,4:inner,3:inner,2:bottom,7:outline on fabricationBoard(). I expect board.gtl as Copper,L1,Top; board.g2l as Copper,L2,Inr from board layer 4; board.g3l as Copper,L3,Inr from board layer 3; board.gbl as Copper,L4,Bot; and board.gko as Profile,NP. Board layer 4 carries no figures, and I want board.g2l to exist anyway with zero draws and flashes. This is the opposite of the -L case, on purpose: a layer the user gave a role is part of the stack, and dropping it would leave a hole in the numbering. The drill files must then declare the full span: Plated,1,4,PTH in board.drl and NonPlated,1,4,NPTH in board-npth.drl. The job file should carry "LayerNumber": 4.

Beyond the plotting code, the extension naming for inner layers (g2l, g3l), the drill file headers and the job file writer probably all need to read the same copper count. I still need to check each of them, so that the number comes from one place and cannot drift.